The theme colour swatches have no real names. A screen reader reads each one out as its hex code, such as "#FF3B30", and hovering shows nothing. Each swatch should have a plain, localized colour name like "Red" or "Kırmızı", used both by assistive technology and as a tooltip.

Right now `swatchGrid` builds each `ThemeSwatch` from an entry in `kSwatchColors` and passes the hex string as the swatch's name. That is why the accessible label is the code and not a colour, and no tooltip is set. The hex still has to reach `pickSwatch`, because that is what the preference stores. So I keep the hex for the click handler and pass a separate human name for the label. I'll put a `kSwatchNames` array next to `kSwatchColors` in the same order, write the names in Turkish like the other UI source strings, and have `swatchGrid` run each one through `localized` before using it for both the swatch name and `set_tooltip_text`. A name can't be derived from the hex, so a hand-written table is the only option, and it keeps edits to the palette in one place.

The risk is the two arrays drifting apart. Both hold 18 entries now. A `static_assert` that their sizes match would be cheap, and any reorder has to touch both. Each name also needs an English pair in the localization table. I still need to check that every one has one, "Beyaz" in particular. A test should confirm that every swatch's tooltip and accessible name is the localized colour name and that picking a swatch still stores its hex.